Pages written to and read back from our TIFF page files can come back with wrong pixels when the image is large enough to be split into several strips and the last strip is shorter than the others. Each region should keep its own colour after a round trip, for both colour (RGB888) and 8-bit grayscale pages, so stored documents look the same when reopened.

The existing round-trip check in PixelsSurviveThePageFileFormat samples one pixel (200, 40, 30), but that does not exercise a page spanning several strips. I still need to look at how the page-file writer and ReadTiffPage compute rows per strip, strip byte counts and offsets, and how they copy scanlines from a QImage. The likely weak points are a final strip that holds fewer rows than the rest, and QImage rows whose bytesPerLine is padded past width times bytes per pixel. Either one could shift rows or mix data between strips. Whatever the fix turns out to be, it has to hold for both RGB888 and Grayscale8.

To pin this down, I'm extending the same test with a 1001×1100 image. The odd width makes QImage pad each scanline in both formats, and 1100 rows probably do not split evenly into strips. The top 550 rows are red and the rest are blue, and the grayscale copy is made from that image. I sample x=500 at y = 10, 540, 560 and 1099, which covers both sides of the colour boundary and the very last row. I compare against the source page within a tolerance of 10 and require the sizes to match first. SCOPED_TRACE on the format and the row will make any failure easy to place.